The number rules assume that long double is the x87 80-bit extended type. A static_assert enforces this, and glibc's strtold supplies the powers of ten. On a platform where long double is only a double, the code does not build, and results near a half of the last digit would round differently. Table cells, interpolation and allowable-stress results must keep exactly the same extended-precision rounding on every platform.

Right now CellNumber keeps the parsed cell as std::optional<long double>. InterpolateValue widens its five doubles to long double, so the whole formula stays in extended precision until RoundTo: the product, the division, then the base value added. The comment explains why. A sum cut to a double would turn 278.775 into 278.77. On a compiler whose long double is 64-bit, the header's static_assert stops the build. The fix is to give the core an Extended type with 80-bit semantics regardless of what long double is. ParseFloatExt, StoreDouble, RoundTo and Power10 are retyped in the core, and PowerFromText gives way to a nearest-power helper that doesn't depend on strtold.

In this file the work is mechanical. Every long double becomes Extended, and the 0.0L literal becomes 0.0, because the suffix would force a long double conversion. The arithmetic has to stay the same: subtraction, multiplication, division and addition on Extended, with the sum handed to RoundTo before anything is stored. I'm assuming Extended supports construction from double and these operators. Tests should pin the half-hundredth case, 278.775 staying 278.78 rather than 278.77, along with the error texts for empty and non-numeric cells.